The simulated machine can turn UTF-16 names into UTF-8 with KzToUtf8, but nothing converts UTF-8 back. Now that programs are meant to reach a host folder through their file calls, names coming from the host side need to become UTF-16 again. Invalid input must be reported rather than silently mangled, and anything KzToUtf8 produces, including lone surrogates, must come back unchanged.

Today the only UTF-8 conversion helper goes from UTF-16 to UTF-8. The machine is starting to open a sandbox folder and make it active for the programs' file calls, so UTF-8 names from the host will probably have to be turned back into the UTF-16 strings that the Win32 layer works with. I want a decoder that returns a bool and writes into an out-parameter, so callers can refuse an undecodable name instead of passing a corrupted one on. I am not using std::codecvt: it is deprecated, and a strict decoder would reject the encoded surrogates that KzToUtf8 emits for unpaired code units. Round-tripping matters more here than strict UTF-8, so I will deliberately allow the D800–DFFF range in three-byte form.

The decoder looks at the lead byte to get the sequence length. Stray continuation bytes, C0/C1 and F5 and above fail. It checks for truncation and for continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms and anything above 0x10FFFF, and it splits supplementary code points into surrogate pairs. The declaration goes next to KzToUtf8, with a comment about the surrogate round trip. On failure, out may hold a partial result, so callers should rely only on the return value. Tests should cover ASCII and the 2-, 3- and 4-byte cases, surrogate-pair output, a round trip of a lone surrogate through KzToUtf8, and rejection of each bad case: truncation, bad continuation bytes, C0/C1, F5 and above, overlong E0 and F0 forms, and F4 sequences that decode above 0x10FFFF.